Parameter descriptors live in the kernel state as bare strings, and each piece of code that handles them makes up its own rules. The block writer, for example, keeps a private helper to decide whether a descriptor is blank before skipping it. I want descriptors to be a proper value in the parameter table that knows its own text and whether it is blank, so those rules live in one place. The confidence-scan tests read descriptors directly, so they must keep passing against the new form, and the written .con and .cov files must not change by a single byte.

Today `state.parameters.descriptor[j]` is a `std::string`. The confidence-scan tests use it directly: they compare columns 2 to 31 of each .con point line against it, build the expected " column nnn = ..." header lines of the .cov file by concatenation, trim `substr(11)` of it to check columns 26 to 55, bind a `const std::string&` to the held parameter's descriptor for the "Confidence interval on parameter = " line, and prefix it with a blank in the console dialogue's expected echo. Elsewhere, `writeBlock` defines `isBlankText`, which treats text with no character other than a space as blank, and skips such slots.

The underlying problem is that "what a descriptor is" has no home. Blankness is worked out locally with `find_first_not_of(' ')`, and any other caller that needs the same check either copies it or drifts from it. The code suggests a cheap alternative: move `isBlankText` into a shared header and keep the strings. That removes the duplicate function, but every caller must still remember to call it, and the table still cannot say anything about its own entries. I prefer a small descriptor type in the table that exposes `text()` and `blank()`. Then `writeBlock` asks `descriptor.blank()` and formats `descriptor.text()`, and the local helper goes away.

This change makes the tests stop treating the entry as a string, so every concatenation, `substr`, and comparison goes through `text()`. One spot needs care: `held` is a `const std::string&` bound to `text()`. If `text()` returns a reference to stored text, that is a plain alias. If it returns by value, the binding extends the temporary's lifetime for the rest of the block. Either works, but I should check which one the type provides. `sixParameters().parameters.descriptor[1].text()` is called on a temporary inside an initializer. The result is copied into the concatenated string straight away, so it does not dangle. `blank()` must keep the old meaning exactly, so that the slots `writeBlock` skips, which are those whose descriptor is all spaces or empty, stay the same.

Other code that indexes `descriptor` probably needs the same treatment, including the confidence-scan writer, console echoes, and readers that fill the table. I need to go through every use rather than count on the compiler to catch them all, since a type with implicit conversions could let some of them slip through.

The tests should fix the output, not the representation. The .con point lines still carry the descriptor text in columns 2 to 31 and have no "---". The .cov file keeps its six column headers, its 47-dash rule, and the interval lines naming descriptor 1 or 4. The line counts stay at 6 + 1 + 2×5 + 2 for the full scan and 6 + 1 + 2×2 + 1 when stopped. The dialogue still echoes descriptor 1 after refusing logic number 7. If all of this holds with `text()` in place, the type change has left the file formats alone.